A menu saved before the user deleted one of their own foods can no longer be opened. It still names the deleted food's record, which now lies beyond the food database, so the whole file is refused with the "does not exist" message and the user loses the entire meal. Such a menu should load, with that one item appearing blank and at zero value so the user can delete it on the planning screen. The menu file fuzz harness must agree with the reader's new limits; otherwise it aborts on inputs the program now accepts.

The harness parses the fuzz input with `fl::ParseMenuFile(text, fl::kFoods)`, so any record above the extreme-value food file's last food is refused. `CheckWithinLimits` aborts if an accepted item's record lies outside 1..`kFoods`. The harness then runs food analysis on the file and requires `saved` to equal `parsed.has_value()`. It also requires the meal to match the parsed menu, and the BACKUP.MNU text to parse back to the same menu at 7 significant digits. The two round-trip parses also use `kFoods`.

The reader in food analysis and the menu table is moving from the database's current last record to a fixed ceiling, `kLastPossibleFoodRecord`. That ceiling is the highest record any food database can hold. A record between `kFoods + 1` and that ceiling is now read by the program as an empty item. If the harness kept `kFoods`, such an input would give `parsed` as empty while the program saves the meal, and `saved != parsed.has_value()` would abort on correct behaviour. The harness has to ask the same question the program asks, so every call that parses, re-parses or reads back the backup passes `kLastPossibleFoodRecord`. `CheckWithinLimits` bounds records by it as well. Keeping `kFoods` in one place and the ceiling in another would make the oracle disagree with itself.

For edge cases, a record just past the foods should reach the meal unchanged. `SameMenu` should still hold, because the meal probably keeps the record number and amount even though the description is blank. Only the description and values are empty. The backup must also write that record back so it reads the same again. Records above the ceiling are still refused, and the harness's abort on `parsed` versus `saved` still checks that. The reader now also accepts a last line without a line end. The harness needs no change for that, because its round trip always writes line ends. The header comment should say that a record beyond the foods is an empty item.

Tests elsewhere should pin the rest. One should show that a menu naming a deleted supplementary record loads with a blank row and totals from the other items only. Another should show that a record beyond any possible database, such as 99999, is still refused. A fuzz seed with a record just past `kFoods` would be worth adding to the corpus.